Every packet exchanged over the device link is costing extra work that nobody sees. At present, any connected listener on the link's notification signal makes it build a trace line for each packet sent and received, a byte count, and a hex dump of each reply. The window, matrixctl and the gateway all connect only to hear about failures, so they pay for all of this. The per-packet diagnostics should be built only for a listener that explicitly asks for them, such as a test or a bench. The matrix.link debug log should still get its trace lines.

Today `noticesWanted()` returns true whenever anything is connected to `TKVCOMControl::notification`. `trace`, `traceBytes`, `onReceived` and `store` use it to decide whether to format trace lines (2025), send the received-byte count (2024) and build receive dumps (2028). `EdidTransfer::download` uses it to decide whether to dump. The window, matrixctl and the gateway connect to that signal to catch failures, so from the link's point of view they look like diagnostics consumers. Every transaction then formats hex strings that these front ends throw away. The signal cannot tell "I want errors" apart from "I want per-packet chatter".

A signal connection cannot carry intent, so I'll make it explicit. I'll add a `m_diagnosticsWanted` flag, default false, with a setter. I'll rename the query to `diagnosticsWanted()` and have it require both the flag and a connected listener. That keeps the old shortcut: asking with no one connected still builds nothing. I considered a second signal just for diagnostics, but that would split `notify` and every listener that counts codes together. A flag leaves the single notification stream as it is. In `trace` and `traceBytes` the `lcLink().isDebugEnabled()` branch stays independent of the flag, so the debug log keeps its lines. `FirmwareTransfer::sendBlocks` builds a "send data" prefix and dump in its `sent` callback without checking anything. It should return early unless diagnostics are wanted.

Anything that relies on traces or dumps now has to opt in. The `NoticeLog` helper in the transaction tests asserts `chatter > 0`, so it sets the flag in its constructor. `lateReplyIsNeverTakenForALaterOne` collects trace text and needs the flag too. The EDID transfer test's `init` matches dumps by prefix and must ask as well. The bench tool times phases from dumps and byte counts. Its comment about mimicking the window's receiver is now wrong, since the window no longer gets these. It should say the figures come from the diagnostics and that building them slightly inflates the timing. The other front ends, I believe, just keep the default of false, but that still needs a quick check.

A new test, `diagnosticsOnlyWhenAsked`, runs one ordinary 4-byte exchange twice on the same link, first with the flag off and then on, and records every notification code. With the flag off it should see no Trace, ReceiveDump or DataReceived notices. With it on it should see exactly two traces (request and reply), one dump and one DataReceived. The listener stays connected throughout, which pins down that the flag decides and a connection alone no longer does.